Several source and test files have drifted from the project's configured code formatter, so running it over the tree rewrites them. The drift includes one-line if/else chains, unaligned trailing comments on struct members, over-long constructor and call lines, and short case labels split across lines in some places but not others. Every unrelated change then picks up formatting noise, and a format check cannot be trusted to pass. I want these files brought exactly into line with the formatter's output, with no change to behaviour, so future diffs only carry real edits.

The server file I am about to touch compiles and behaves correctly. The problem is only that it does not match what the formatter produces. In ParsePacking, each branch of the if/else-if chain sits on one line with its condition, including the final else return false. The trailing comments on the Server::Conn members are not aligned: push and send_mu have their comments at different columns from subs and full_sent. The Server constructor's signature and member initializer list run together on one line that is past the column limit. The switch statements go the other way. In HandleRequest, the kQuoteQuery, kKLineQuery and default cases each put their single return on the next line. In SendFaulty, the kDrop, kBadCompression and kNone cases do the same.

The configuration evidently allows short case labels on one line and keeps a lone if with no else on one line. Lines such as "if (!SendAll(c.fd, wire.data(), cut)) return false;" stay as they are. An if that is followed by else-if and else branches is broken up so each body gets its own line. Long lines are wrapped at the column limit. I only need to reproduce that output, not decide any style myself.

I am choosing to run the formatter and accept its output, rather than hand-tidy the lines or adjust the configuration to fit the current code. Changing the configuration would ripple across the whole project. Hand edits would probably drift again the next time someone formats. One result looks a little odd: the kBadCompression case collapses "wire[0] = 3;" and its SendAll return onto a single line after the label. Wrapping that body in braces would avoid it, but braces would add structure purely for looks and depart from the formatter's plain output, so I leave it as the formatter writes it. Where the formatter joins case bodies onto the label, I keep the existing comment on the default case intact at the end of its line.

There are edge cases to watch. No token may change, only whitespace and line breaks. No comment may be lost or reattached to a different member when the Conn comments are realigned. Splitting the ParsePacking chain without braces keeps each else bound to the same if, so the kPlain, kZlib, kLzma and kAuto mapping and the false return for unknown names stay identical. The constructor's initializer order is unchanged, so member construction order is untouched.

The same pass has to go over the other drifted files. In the test files, one-line local Case structs get one member per line, and a long test-case initializer and an execl call get rewrapped. In the client sources, a short IdChar function is joined onto one line, the PutDebug, PutLog, PutWarn and PutErr bodies are expanded, the LUVO_FORWARD macro's line continuations are realigned, and a couple of long statements are wrapped. Each of these is just as behaviour-neutral, and touching them together means the formatter reports a clean tree in a single step.

There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged: the packing parsing, the faulty-frame cases and the session scripts. The other thing to confirm is that running the formatter in check mode over these files reports no differences. If that check belongs in the build or CI, it is worth a look so the drift does not come back.